The user-property tests are longer than they need to be. A stand-alone entry and a property-backed wrapper are covered in two separate tests that each set up their own manager and handler. Several assertions repeat what neighbouring checks already establish. The suite needs trimming, as the other test files are getting, but the behaviours that matter must stay covered: entry limits, entry flags answering any bit, wrapper flags answering single bits only from the property, wrapper limits reaching the property, property-less entries ignoring values and not notifying, and assignment not changing an entry.

Two tests cover this today. StandAloneEntryKeepsItsOwnValues builds a "Mass" entry and checks its min and max limits. It then sets eUSER and checks that GetFlag answers eUSER and 3 but not eANIMATABLE, and clears eUSER again to see 3 go false. Next it allocates a CountingHandler with new and hands it to the entry. It tries three SetDefaultValue overloads, including a KQoxColor one, confirms that GetDefaultValue leaves 42.0 in place and that mNotices stays 0, and calls Destroy(0) on the handler. Last, it assigns a second "Other" entry and sees the name stay "Mass". WrapperFlagsMapToPropertyBits sets up its own manager and a HandlerPtr-owned handler, creates a double property and wraps it. It checks the animatable, temporary and user bits on the property and the animatable and temporary flags on the wrapper, then limits and the label.

Much of this is scaffolding rather than behaviour. The second manager, the hand-managed handler and the extra "Other" entry exist only to give each half something to poke at. I want a single test, EntryAndWrapperFlagsAndLimits, that builds one entry and one wrapper and lets them share what they can. The wrapper's HandlerPtr can also serve as the handler for the property-less entry through block.get(). That removes the manual new/Destroy pair. The wrapper itself can be the right-hand side of the assignment, so the "Other" entry goes too. A smaller change would be to drop a few asserts from each test. That leaves the duplicated setup, which is the real bulk, so I merge the tests.

For the entry I keep both limits, the eUSER set, GetFlag(3) true and eANIMATABLE false. Those three carry the "any bit counts" rule. For the wrapper I keep the property-bit checks and set eUSER. Then I assert GetFlag(eUSER) true next to GetFlag(3) false. That pairing states the "single flags only" rule more sharply than the old GetFlag(0) check did. The wrapper's GetFlag on eANIMATABLE and eTEMPORARY adds little once the property-side bits are pinned, so those checks go. I keep SetLimits reaching GetPropertyMin. The max-limit readback and the label round trip are the parts I let go.

The property-less part keeps the double and three-double setters, the untouched 42.0 output, the zero notice count and the unchanged name after assignment. The colour overload is dropped as one more instance of the same rule.

Sharing one handler brings two edge cases I need to check. First, mNotices is read after the wrapper's ModifyFlag and SetLimits calls on a property owned by the same handler. The count at that point must still be 0, so I need to confirm those wrapper operations do not go through whatever bumps mNotices. If they do, the check becomes meaningless or fails. Second, the entry is declared before the HandlerPtr, so it outlives the handler it was given. The entry's destructor must not touch its handler, which I should check.

Nothing outside this test file has to change. The merged test should still pin down the following: entry limits round-trip, entry flags match on any overlapping bit, wrapper flags answer a single set flag but not a combined mask, and wrapper limits land on the property. It should also pin that a property-less entry ignores value setters, leaves getter outputs alone and sends no notices, and that assigning into an entry keeps its name.